BrokerConnection sorts each failure into a category, and Lot remembers when the lot began, yet probably nothing in the station acts on either any more. Both are state to keep consistent for no gain. Remove them; every failure message and the lot file must stay exactly as they are.

Today `fail` takes a `Failure` along with the text and stores it in `failure_`. `failWith` picks a category for each libmosquitto code. For `MOSQ_ERR_ERRNO` it even checks `state_` to choose between `Lost` and `Unreachable`. In the same way, `Lot` caches `began_` under its mutex. `seen` sets it after every commit or refresh, `restart` clears it, and `began()` exposes it. If no caller reads `failure()` or `began()`, I would rather delete them than keep this bookkeeping correct. The compiler will show whether any caller remains, but I still need to search for them. I prefer deleting to leaving the pieces unused, because a stale category is a trap for the next reader.

The messages must not change. The `state_ == State::Connected` test in the `MOSQ_ERR_KEEPALIVE` branch stays, because it picks the wording, not just the category. On the lot side, `readFile` still reports the begin time, since `commit` needs it to write the file. `open` and `refresh` therefore keep a local `QDateTime` and simply drop it. Tests should pin down each failure text per error code, and check that the lot file still carries its begin time across commits and restarts.